On Windows, settings.ini is replaced through Qt's generic saving path. Refusals such as a read-only file come back as Qt's own wording rather than a Russian reason, and the log append behaves the same way. The Windows work files should be written as a Russian Windows expects, with every refusal explained in Russian.

Today the Windows branch of replaceWholeFile works like this. It rejects a directory with "это папка, а не файл". It then writes through QSaveFile and checks the flush itself, because commit() in Qt 5 can miss a flush that fails on close and leave a truncated file in place. Every other failure reports file.errorString(). That means a read-only settings.ini or a similar obstacle reaches the user in Qt's words, not as one of our reasons such as "файл только для чтения". The POSIX branch already goes through its own posixfile helpers, so I want a Windows counterpart and not more patching around QSaveFile.

The Windows branch will delegate entirely to WinFile::replace(path, content), and the QFileInfo and QSaveFile includes become unused. WinFile has to keep the existing guarantees itself: the directory check, no truncated file on a failed flush, and no temporary file left beside settings.ini. AppLog::appendLine moves to WinFile::appendWhole at the same time. Tests on a 1251 code page should pin down the exact default bytes with CR LF and that a store leaves settings.ini as the only file. They should also check that read-only and other refusals yield the Russian reasons.